When a player talks over voice chat, nothing marks them in the world: no speaker icon appears above their head. The HUD already tracks who is talking, so this is a missing cue, not missing data. The icon should appear over the talking player, follow them, and go away as soon as they stop. Only real player slots, 1 through 63, should ever get one. If the engine cannot supply the icon sprite or the needed interfaces, nothing should show and the player must not be counted as talking. Without this, it is hard to tell who is speaking in a match.

The radio part of the HUD handles SendAudio, ReloadSound and BotVoice. BotVoice only passes the player and the talking flag on to HUD_VoiceStatus. Nothing here draws anything for a talker, and the talking field in g_PlayerExtraInfo is never the trigger for a visual. I want one entry point on CHudRadio that takes an entity index and a talking state. It spawns the icon on the rising edge and clears the flag on the falling edge. Where the voice status path should call it probably still needs a look.

For the icon I use the engine's temp entities. I look up "sprites/voiceicon.spr" through EV_FindModelIndex, create it with R_DefaultSprite at a zero origin and frame rate 0, and then set it up through the TempEnt_Apply stub. The setup follows the given entity 40 units up, at scale 0.6, with additive rendering and a die time 60 seconds out as a backstop. I don't keep a handle to kill the sprite later. Instead a think callback ends it once its player index is no longer valid or that player's talking flag has gone false. So stopping only has to clear the flag.

The edge cases drive the order of checks. The index must be within 1..63, and I check that before touching the engine, so 0, 64, 255 and negatives ask for nothing. If the state already matches, I return, so a repeated "talking" does not stack sprites. Before spawning I check every engine pointer I use for null, and I bail if the model index is 0 or no sprite comes back. In all of those cases talking stays false, so a later call can try again and the flag never claims an icon that isn't there.

While I'm in SendAudio, its three lines that start the radar flash for the sender repeat the same pattern the radar uses for the bomb drop, hostage position and hostage death. I'm adding a small templated StartRadarBlink next to RadarPoint. It sets flashes, delta and start time on any record with those fields. SendAudio and the radar handlers call it with their existing values: 22 at 0.5, 99999 at 0.5, and 15 at 0.1. Behaviour stays the same.

Tests should pin the range: out-of-range indices cause zero model look-ups and leave slot 64 false. Index 63 should make exactly one look-up and one sprite, a second "talking" should make no new sprite, and "not talking" should clear the flag. A separate test should cover the case with no model registered: one extra EV_FindModelIndex call, no R_DefaultSprite call, and the flag left false.